The bundled Flash game always scales to fill the window, and there is no way to turn this off. Users want a checkable View menu entry, "Fit Game to Window", that persists across runs. Toggling it should take effect on the open game immediately, with no reload.

Today the page factory puts flashplayer.js into a page's scripts at document creation when the Flash player files are available. The script now gets a launcher options object whose "fit" field comes from a stored setting. That value is fixed when the script source is built. So if the user flips the View menu option, pages already open keep the old value. Even documents loaded later in those tabs keep it, because the script in each page's collection still holds the old source. I'll add a helper that does nothing when FlashPlayerFiles::isAvailable() is false. Otherwise it reinserts the script, built from FlashPlayerScript::source(), under the same name and injection point, running on subframes too, so later documents read the current fitsToWindow().

Reloading each tab would also apply the change, but it would restart a running game. So for the document on screen, I'll dispatch a 'launcherfitgame' CustomEvent in the main world, with the boolean in detail. The Flash script still needs a look to confirm it listens for that event and resizes. insertScript probably replaces an entry with the same name; I should check it doesn't stack duplicates. LauncherWindow::setFitGameToWindow stores the setting and calls the helper for every tab that holds a web view. A test should pin down that the menu entry appears only when the player is available, and that toggling it updates the setting each page's script reads.